Formatting numbers with a mask is too slow when a list formats many cells. Each call re-derives the mask's layout from scratch, even though a list reuses the same few column masks for every row. The exact-significand path also leans on several floating-point library calls per value. The goal is to make `FormatNumber` noticeably cheaper in this common case. The formatted text must stay exactly the same for every value and mask, and behaviour must stay correct when several threads format at once or when a mask string is changed or freed after use.

Right now `FormatNumber` calls `shapeOf(mask)` on every call, so the mask is parsed again for every value. For a list that means every cell, although each column keeps passing the same mask. `exactSig15` splits the double with `frexp` and `ldexp` and guesses the decimal exponent with `floor(log10(a))`. The retry loop afterwards corrects that guess. So the work that can be removed is the repeated parse and the transcendental call.

For the mask, I want a small per-thread cache rather than a shared map. Being `thread_local` means no locking. I'll key it by the QString's character pointer plus its size rather than comparing contents, which makes a hit nearly free. That is sound only because each entry keeps its own copy of the QString. The buffer therefore stays alive and its address can't be reused by a different mask. If the caller later edits its string, implicit sharing makes the caller detach, so the cached characters never change. A null mask skips the lookup and is always parsed, so unrelated null strings never produce a false hit. About eight entries with round-robin replacement covers a few masks used in turn. The function returns a reference, and `FormatNumber` copies the shape straight away, so a later eviction cannot affect it. A mask equal in content but held in a separate buffer simply misses and is parsed, which is still correct.

For the number, `a` lies in the range 1e-8 to just under 2^127, so it is always normal. I can read the biased exponent and mantissa directly with `std::bit_cast`, which needs `<bit>`, and add the implicit 53rd bit. That gives q = biased − 1075. The decimal exponent comes from (biased − 1023)·log10 2, floored. Since the mantissa lies in [1,2), this is never larger than floor(log10 a), and it falls short by at most one. The existing loop already fixes a low guess within its tries.

Tests should cover values at and around powers of ten, including near 1e-8 and near the top bound, and both sides of 1e15. The output must match the previous output exactly. They should also cycle more than eight distinct masks in turn, use equal masks held in separate buffers, use a null mask, format after the original mask string is modified, and run from several threads.